In SegmentPixels::fill, the code that appends a span to `runs` (row offset by y0, start column, width, all narrowed to int16, and skipped when empty) is written out twice: once in the fast path for rows with exactly two crossings, and once in the general winding loop. Merge the two copies into one so they cannot drift apart. The output must stay exactly the same.

Right now fill builds a Span in two places. One is the n == 2 fast path, which takes whole() of the min and max of the two crossings. The other is the winding walk, when winding returns to zero and the next crossing does not join the current run. Both check to > from, compute the row as static_cast<int>(r) + y0, and narrow the row, from and to - from to std::int16_t. Keeping two copies of that narrowing and the empty-span check means a change to one, such as clamping or a different row base, could miss the other.

I'll add a local lambda defined just before the row loop. It captures by reference, so it sees the current r without needing it passed in. It takes from and to, does the to > from check, and pushes the span. A separate member function would have to take r, y0 and runs as arguments and gains nothing, and a macro would be worse. Capturing r by reference is safe because r is declared before the lambda and is read on every call. Behaviour, including skipping zero or negative widths and the int16 casts, stays identical, so the existing fill tests should still pass. A test worth having checks both paths: a plain two-crossing row and a row with several crossings whose runs merge, both giving the same spans as before.